Converting a large quantum channel between representations, or evolving a state through a form that is first built densely (for example Chi), keeps allocating until the machine runs out of memory. A 7-qubit conversion grows to about 16 GB before it fails. Such requests should instead fail at once with std::bad_alloc, before anything is allocated.

Today a conversion builds several dense (in*out)^2 forms one after another: the hub Choi or superoperator, its reshuffle or Pauli transform, and for a Kraus target the Hermitian part, the eigenvectors and the solver workspace. Nothing is checked first, so a 9-qubit channel, with 2^36 Choi entries, only fails after the process has grown huge. An evolution through Chi, or through Kraus operators of odd shapes, builds the same dense forms. I am declaring check_conversion_memory(in, out) and check_evolution_memory(channel) in this header, next to choi_of and superop_of. They estimate the memory up front: dense entries times the copies held at once, plus the sparse result, compared against physical_memory_bytes from SystemMemory. Counts beyond what can be indexed are refused even when the machine's memory size is unknown. Catching bad_alloc afterwards would be too late, because the machine would already be swapping.

All sizes are computed in double, so in*out cannot overflow size_t. Every conversion and dense evolution path still has to call these checks, and I need to confirm that Kraus-to-Kraus copies and plain Kraus evolution stay unchecked. The tests should cover three cases. A 512-dimension identity Kraus channel must throw bad_alloc for every target except Kraus. A Chi with 2^20 dimensions must throw when it evolves a StateVector. The Kraus form of a wide channel must still evolve.